The sprite-sheet CSS writer produces broken stylesheets for some button names. A name such as "-1ok" becomes a class a browser will not match, because a digit after a leading hyphen is left as it is. Control characters get a bare backslash, which is not a valid CSS escape. A name containing "*/" closes the header comment early, so the rest of the name is read as rules. Class names should be escaped the way the browser's CSS.escape() does, so that a page author can predict them, and the header comment should stay intact for any name.

Today CssIdentifier walks the name. It turns a leading ASCII digit into "\3X ", passes through anything at or above 0x80, anything QChar::isLetterOrNumber accepts, and hyphen and underscore, and puts a backslash before everything else. The selector is then built as the escaped name, a hyphen, and the state name. That leaves out several of the CSSOM rules. NUL should become U+FFFD. Control characters 0x01–0x1F and 0x7F need code-point escapes, because a backslash before a newline is not an escape at all. A digit right after a leading hyphen has to be escaped too, otherwise "-1ok" is not an identifier. A lone hyphen needs "\-". I will follow CSS.escape exactly so that a page author can write the class the same way in script. I will test for ASCII letters and digits by range, not with isLetterOrNumber, because CSS.escape decides by code unit.

The position rules apply to the whole identifier, so I will escape the full class text, name plus "-" plus state, rather than the name alone. Escaping only the name would apply "lone hyphen" to "-" and produce "\--normal", which CSS.escape would never produce for "--normal". For code-point escapes, a small lambda writes the backslash, the hex value from QString::number(c, 16), and the trailing space that ends the escape.

The header comment has two problems. A name holding "*/" ends the comment early, so I will replace it with "* /" in the comment text only. The comment is also built with chained .arg calls, so a name containing "%2" would be filled in by the following width argument. A single multi-argument .arg with the numbers turned to strings first avoids that.

Elsewhere, names that are empty or hold control characters are now refused when the image set is planned. The control-character and NUL branches therefore probably matter only for direct callers of SpriteSheetCss, but the escaping should still be complete. The test should check one selector per rule: plain "ok", "2 go" giving ".\32 \ go-normal", "-1ok" giving ".-\31 ok-normal", "-" giving ".--normal", "a.b#c" with escaped punctuation, a Hangul name with an underscore passing unchanged, and a trailing 0x7F becoming "\7f ". It should also check that "a*/b{}" does not appear verbatim in the output.